Every window of the program currently has key messages routed through the PreTranslateMessage chain, even windows that never keep a key. Only the windows that need it, such as the message window's key-capture modes and the macro editor, should get pre-translation. Keys for all other windows should reach their controls untouched, and the key-event tests must keep working.

Right now CVxWnd::Setup installs the key router for every window it builds. So every key typed anywhere is walked from the focused control up to its top-level window, asking each window's PreTranslateMessage first. I am making routing opt-in per window: a window asks for it, the router is installed the first time one does, and it leaves keys alone for windows that never asked. CMsgDlg asks in its constructor because its key-capture modes take Enter and Escape from the edit box.

That breaks the assumptions of the key-event tests. CEditDialog and the ordering test's COrderWnd windows never asked, so their PreTranslateMessage would no longer run. CEditDialog should opt in in its constructor, like CMsgDlg does. In the ordering test I enable routing only on the top-level window, not on the page and control. That should still produce the full chain from control to page to top. It probably works because the router decides by the top-level window of the focused control, and the test then pins that behaviour down. A test showing that a window which never opted in gets its keys unchanged still needs a look.